The help text for counting with `-j N` says only that the default comes from the cores. The default pool now also adds readers that take part only while reads wait for the disk. The help should say so, so users can tell why a cold scan reads more files at once than the core count suggests.

The usage text documents `-j N` as "default: from the cores; -j 1 reads one file at a time". That no longer describes the default. When no thread count is given, `ScanPool` keeps `DefaultReaderThreads()` and can add extra readers from `DefaultDiskReaderThreads`. That function aims at sixteen files at once, less the regular readers. The extras are started only once a reader finds its reads waiting for the disk. An explicit `-j` still gets no extras, since `diskThreadCount_` is 0 when threads is above 0. So `-j 1` still reads one file at a time.

I only reword the parenthesis: the default comes from the cores, and more readers join while reads wait for the disk. The rest of the entry keeps the same meaning and only rewraps to fit the column. I leave out the number sixteen, because the extra count is also capped by the open-file limit. The list command's `-j N` entry probably needs the same look, but I would check which path it uses before touching it.